In several windows, pressing Tab does not follow the screen. Focus jumps up the window, or back to the left along a row, before it reaches the last control. This happens in the main window and in the task action window, including its advanced notification part. Keyboard users cannot predict where focus will land. The wanted behaviour is that Tab moves down the screen and left to right along each row, and only wraps back to the first control after the last one. A test should keep it that way at the desktop's font size and at a quarter larger.

The test suite runs the whole program at font scales 1.0 and 1.25. Today it only checks, through ExpectWhole, that every window shows its texts whole. Nothing checks keyboard focus order. The order probably comes from how the widgets are created or from the windows' tab stop settings. Those no longer match the layout, so Tab jumps backwards partway through. I need to fix the order in the windows themselves, which still needs a look, and I need a check that catches any regression.

For the check I don't want to hard-code a list of object names. That would only repeat whatever order I set and would prove nothing about the screen. Instead I walk nextInFocusChain from the shown window. I keep widgets that take Tab focus, are visible to the window and are enabled, because Tab skips the others. For each step to the next widget, wrapping round at the end, I compare their rectangles mapped into the window. If the next widget's centre lies within the current widget's vertical span, they share a row, and moving left counts as going back. Otherwise, moving to a higher centre counts as going back. I report the back steps as a joined string of "from -> to" names. A correct window then has exactly one back step, the wrap from the last control to the first. Walking the chain avoids needing real keyboard focus or an active window. Measuring geometry means both font sizes are checked against the real layout.

Edge cases matter for which widgets are in the chain. The monitor buttons on VelmoraMain are probably disabled when their libraries are missing, so I enable them. Otherwise they would drop out and the test would depend on the machine. I set TimeRepeatBar to 0 so the repeat-related state is fixed. Clicking AdvancedNotification shows more controls, so the last control changes.

The test should pin down these wraps. In the main window the wrap is ExitButton to MemoryButton. In the task action window it is TimeRepeatBar to IgnoreNotification. After the advanced part opens, it becomes NegativeRepeat to IgnoreNotification.